The end-to-end package fixture can only pack product files that are held whole in memory. It always packs them with the packer's default method and block settings, and it always lets the packer overwrite the description's install size. Because of this, the tests cannot cover large products, Deflate archives, non-default LZMA dictionary or block sizes, or a package whose description keeps its own [install_size]. Tests need a way to ask for very large product files, made on disk without holding them in memory, and to choose those packer settings per fixture.

Today BuildSetup writes inputs from the fixture into a work folder. When productFiles is non-empty, it creates a product folder, writes each file through WriteBelow with content held in a std::string, and points options.productFolder at that folder. Nothing else about the packer is set from the fixture beyond fixedTime, the description path, the plain records and the archive name. Multi-gigabyte products, or anything large enough to span many blocks, would have to sit whole in memory, and there is no way to reach the Deflate path, a custom dictionary size or a custom block size. There is also no way to keep the description's own install size.

I add generatedFiles to PackageFixture as pairs of relative path and uint64 size, along with deflate, dictionarySize, blockSize and keepInstallSize. In this file, a helper writes a file of the requested size a megabyte at a time from a repeating short pattern, using CreateFileA and WriteFile. The last write is cut to the bytes still left, and every write must report a full count, so a short write fails the build instead of passing with a truncated file. I reuse WriteBelow with empty content to create the intermediate folders and a placeholder file, then overwrite the placeholder with CREATE_ALWAYS. That avoids a second folder-walking routine.

The product block now runs when either list is non-empty, so a fixture with only generated files still gets a product folder and an archive. The compression, dictionary and block settings sit inside that block because they only matter when there is an archive. Dictionary and block sizes pass straight through, since 0 is documented as "defaults". I still need to check that the packer reads 0 that way. writeInstallSize is set for every fixture as the negation of keepInstallSize, so existing fixtures keep the packer's count.

Tests built on this should pin down that a large generated product unpacks to exactly its size, that a Deflate package extracts, and that a small block size yields many blocks. A fixture with keepInstallSize should also show the description's own value.